Manifest entries now carry the size of each listed file, and extraction refuses a file whose declared size differs from the listed one. The seed manifest reader still expects only a digest and a path per line, so seeds cannot list sizes and every installed entry lists no size. Seed lines should carry a size between the digest and the path, malformed sizes should be rejected, and the installed manifest should list them.

Today ReadManifestFile decodes 128 hex characters of digest and takes the path from offset 129 onward. InstallSeedManifest copies the path and digest into CManifestItem and calls WriteManifestBlob. The writer now takes a size per item and a largest-dictionary argument, and the sink checks a declared size against the listed one. So the seed path needs the size too, or seeds built for real archives would be refused as damaged data. I'll read a run of decimal digits starting at 129, require a tab after it, and take the path after that tab. I'll store the value in entry.size, copy it into item.size, and pass 0 for the dictionary, since the harness never keeps the blob.

The parse fails with "malformed size: " plus the line in three cases: there are no digits, the line ends right after the digits, or the next character is not a tab. I also cap the field at 18 digits, so any accepted value fits in uint64_t. Existing seed files need the extra column, which is probably worth checking across the corpus. A test should pin down that valid lines keep their size, and that an empty, overlong or unterminated size is refused.